The check for whether a string relation such as equals or less-than holds between two strings is written as a template with a defaulted type parameter. That makes it fragile: a caller passing string literals or character pointers gets that pointer type deduced, and the comparison then runs on addresses instead of text. I want it to be an ordinary function that always compares string contents, returns false for operations that are not string relations, and stays driven by the single operator table. The operator count should also come straight from the table rather than from a separate tally.

Today `Holds` is `template <typename View = std::string_view>`. Each row of `BASIC_BINARY_OPERATIONS` becomes a case whose body is guarded by `if constexpr (StringForm::strings == StringForm::kCompares)`. The template exists only so the discarded branches, whose `value` expressions expect numbers rather than strings, are never instantiated. The default argument does nothing once the caller's argument types can be deduced. `Holds(op, "a", "b")` deduces `const char*`, so an expression like `a < b` compares pointers. Separately, `kBinaryOpCount` is an `int` built by a `+1`-per-row macro that exists only to count.

I can't simply drop the template and keep the `if constexpr`. Outside a template the discarded statement is still fully checked, so the arithmetic rows would fail to compile against `std::string_view`. The cleaner route is to keep those rows out of the function at the preprocessor level. I'll define one helper macro per `StringForm` enumerator, where only the `kCompares` one expands its argument, and paste `BASIC_ONLY_IF_##strings` in the row macro. Then only comparison rows produce `case ... : return value;`, and `Holds` becomes a plain inline function over `std::string_view`, so literals convert to views and compare by content. The helper macros are undefined right after the function. A nice side effect is that adding a new `StringForm` enumerator without a matching helper fails to compile instead of being silently ignored.

Because the switch now lists only the comparison cases, it needs a `default: return false;` to cover every other operation, replacing the trailing return. That also keeps `-Wswitch` quiet. One edge case to check is that no comparison row's `value` holds a top-level comma. It would split the single macro argument, although commas inside a call's parentheses are harmless. For the count, I'll make `kBinaryOpNames` a plain array of `std::string_view` filled by the names macro. I'll derive `kBinaryOpCount` as `std::size` of it, which adds `<iterator>` and `<cstddef>`, and then size `kStringForms` from that count.

This does change two types. `kBinaryOpCount` goes from `int` to `size_t`, so other files that compare it with signed indices or pass it where an `int` is expected need a look for sign warnings. `kBinaryOpNames` is no longer a `std::array`, so any caller using `.size()` or other member functions on it has to switch to `std::size` or `kBinaryOpCount`. I also need to check whether any caller spelled out `Holds<...>` explicitly.

Tests should cover `Holds` with string literal arguments comparing by content for each relation. For example, two distinct buffers with equal text should be equal, and ordering should be lexical. They should also check that every non-comparison `BinaryOp` returns false. A compile-time check that `kBinaryOpCount` matches the number of forms and names would pin down the table sizing.